A list handed to the about-device page for registration reports its end in two ways. The page re-emits the bulk registration's result, and it also sends its own report when it refuses a list. Callers should learn how far a list went from one source, the registration run itself.

Today regDevicesList emits devicesListEnded in three cases: when m_bulk is already running, when there is no login, and when start returns false. In every other case onDevicesListFinished relays BulkRegistration::finished under the same name. So the page holds two copies of the "notSent, unanswered" logic, and they can drift apart. I could keep the relay and only tidy the early exits. Instead I want finished to be the only report, so I drop the signal and the relay slot and expose m_bulk through listRegistration(). This only holds if start reports every refused list through finished. That covers a list given while a run is still active and a list given without a login. The refused list must come back with every device counted as not sent. I still need to check how the run learns of the missing login. The page keeps calling showNoConnection.

Anything that is connected to devicesListEnded has to move to the run's finished. The old relay slot's comment says the counters it asks for at the run's end also bring the device table up to date. I need to check that this still happens once the slot is gone. The bounded-requests test should spy on finished from listRegistration() rather than on the page. Its list still holds one device without an appKey.